A stop signal such as Ctrl-C during programming currently ends the run at the next check, even right after a flash row has been erased while it still holds device bytes not yet written back. That can leave the device damaged. The first signal should let the erased rows be finished, with a short note saying so, and then stop. A second signal should stop at once.

Today checkInterrupted fails with "[interrupted]" as soon as stopSignal (or stopSignalPending, when held) reports a signal. waitms also returns false from its ppoll loop on any stop signal. Nothing lets a critical stretch of work defer that. Checks run throughout the row writing, so an erase followed by a check can abandon a row whose untouched bytes came from the device. I want a scoped, non-copyable guard, stop_hold, that takes a note. While at least one guard lives and fewer than two signals have arrived, stopHeld is true.

The handler must count deliveries, so caughtCount increments there and is reset in catchStopSignals. Under a hold, checkInterrupted prints the note once and returns. After the hold is gone, the next check fails as before. waitms has to keep pausing for the full time under a hold. Tests should pin these down: one signal under a hold gives a single note and an interrupt only after the scope ends; a second signal interrupts immediately; a signal outside any hold behaves as it does now.